Asking for a filter graph from the tickets window's filter pane reaches the statistics window through a string-named slot call with an int argument. If that slot is renamed or its signature changes, the request fails silently at runtime and no graph appears. The filter is also passed as a bare int compared against a magic number. The main window's menu routing likewise pokes at the tickets window's controls. I want these links to be typed commands that the compiler checks, so graphs and menu commands keep working as the windows evolve.

Today showFilterGraph(int filter) opens the statistics window through host_.openWindow. It brings the tickets window back to the front when filter >= 4. It then calls QMetaObject::invokeMethod on the returned QWidget* with the slot name "showFilterGraph" and Q_ARG(int). Nothing checks that call until it runs, and a mismatch only fails quietly. The fix is to make the graph request a typed host command. WindowHost gains showFilterGraph(Filter), which MainWindow implements, and the pane's graphRequested signal carries a Filter instead of an int. Then the tickets window only needs to open the statistics window, keep itself in front for graph filters, and hand the filter to the host. I can drop the QMetaObject include and stop keeping the returned pointer. The threshold becomes filter > Filter::Units. This is only correct if Units is the enumerator at index 3, so I need to check its position in the Filter enum.

The main window's routing moves the same way. It passes pointers to TicketsWindow member functions instead of lambdas that search a QWidget&. So the tickets window needs public commands: buildTickets, runFilters, loadFilters, saveFilters and printTickets. Each one forwards to the existing button, pane click or print action, so behaviour stays as the controls define it. showCheckWinning returns bool because the check page may be missing from the tab widget. In that case the route must report that it did not run and must not bring the window forward.

Tests should pin down three things. A graph filter shows its graph and leaves the tickets window in front. The frequency filters leave the statistics window in front. The check-winning route does nothing when the page is absent.